Once a candidate has finished an exam and is reading the result report, there is no way to practise only the questions they got wrong, left unanswered, or marked for review. To do that today they have to start a whole exam again. Put two choices on the exam report, one to retake the wrong and unanswered questions and one to retake the marked ones. Either should start a timed exam made of just those questions, straight away and without the usual set-up prompts. The result it produces should be recognisable as coming from a retake.

Today the exam window controller has one entry point per exam kind: customized test, quiz and final test. `start` ends by reading the exam time from the `ExamLaunch`. If that is not a whole number, it shows `kNoTimeMessage` and returns to the start page. Otherwise it calls `runExam`, which builds a `frmQuestion` and calls `setTestEnvironment` with the assessment node, the exam type, the minutes and the answer source. Nothing can start an exam from a result document. I need a `startRetake(resultDocument, choice)` on `ExamLauncher`, which the report reaches through the main window's `retakeRequested` connection.

I'll give the "no time" refusal its own `refuseWithoutTime` method, because the retake path needs exactly the same message followed by the start page. `startRetake` then does the following in order. It builds a `RetakeSelection` from the document and goes back to the start page if there is none or it is empty. It wraps the selection in a `RetakeExam` and asks that for the minutes. It gets the launch, reloading the answer bank if the launch says to and bailing out quietly if the reload fails. If the original exam was a quiz, it checks that a quiz is loaded. It asks for the assessment node, with `customExam_` passed in as storage for the custom exam, and gives up on a null node. Last, it sets `app_.strTestType` and calls `runExam`.

I don't send retakes through `start`, because `start` probably runs the instructions prompt. A retake should begin at once, since the candidate has just chosen it on the report. Reusing `runExam` keeps the countdown and window handling in one place.

The run also has to remember that it is a retake, so `runExam` passes `launch.resultKind` through `setTestEnvironment` into `TestSession`. There it defaults to empty, which keeps the other callers as they are. Tests should cover these cases: an empty or unparsable selection returns to the start page; a bad time shows the same message as `start`; a quiz retake with no quiz loaded starts nothing; and a valid selection runs only the chosen questions, with the result kind recorded.